Only the text widget can build its own scroll bar today. The new status effect icons and texture list widgets need the same kind of bar: one that scrolls with the widget, sits one draw order above it in the same menu, hides when everything fits, and goes at a given offset and size or else along the widget's right edge. Every widget that scrolls should get this same bar.

Right now UIText::OnAttach builds the bar inline. It creates a UIScrollBar and checks whether any part of scrollBarOffset or scrollBarSize is nonzero. If so, it copies them into the bar's position and size; if not, it calls BasicSetup with the text's own position and size. Then it sets drawOrder to one above the text, turns on hideIfNotNeeded, sets parentWidget and madeByOwner, copies visible, adds the bar to the menu, sets menu, and calls OnAttach. Other widgets that scroll would have to copy all of this by hand. So I'm moving it into a static UIScrollBar::MakeFor that takes the owner and raw float pointers. Text passes its arrays, and a widget with no placement passes null. I treat null pointers the same as all-zero values: both mean BasicSetup along the owner's edges.

The order still matters. The bar is added to the menu before bar->menu is set and before OnAttach runs, so I keep it. The owner's menu must not be null, as before. Text must still store the result in scrollBar and reset its wrap state. I still need to check how the new icon and texture list widgets keep and clear their bar. A test should pin down placement from an offset or size against the default BasicSetup for both null and zero input, plus drawOrder +1, hideIfNotNeeded, parentWidget, and the copied visible flag.